When capture runs with --stats and --json, the figures are written to standard error as the blocks arrive. An error or warning printed mid-run lands inside that JSON document and breaks it for anything that parses it. Standard error should hold a whole, parseable document, with the run's messages after it.

Today CliText::printError writes "trevalon-cli: text" to stderr right away and flushes. Capture used to keep the blocks' part of the figures in heldFigures_ until the end, which made memory grow with the run. I now want to stream the figures as they come, so any printError during the run would cut the document. Messages should stay in the order they were raised, which holding the whole document also gave. The alternative is holding the message lines, and those are few.

I'll add a scoped object to CliText that printError consults. Its constructor remembers the outer one and becomes current. Its destructor restores the outer one and replays the kept lines through printError, so nested holders pass lines outward. Capture keeps one in an optional while a report is open and resets it after closeReports has written the document's end. first() gives the first kept line so the document's "error" member can name the failure. Later lines are mostly consequences of that one.

Tests should check three things. A failing capture with --stats --json leaves stderr as a complete JSON document followed by the messages. Nested holders release their lines only when the outermost ends. With no holder, output is unchanged.